Exported range tables lose digits with the IAPWS standard. That standard computes its properties in double precision, and the batch command line writes every digit of them. A range table computed with the same standard rounds each property value to about twelve significant digits first. So the data formats write fewer digits than the standard holds, and the two outputs disagree for the same state. Property values in a range table should keep what the standard stores: a Real6 for the built-in set, the full double for IAPWS. The window's short grid cells must look the same as now.

Today `RowComputer` builds a property cell by calling the calculator. On failure it returns NaN with the status. On success it passes `s_.Set().Store(r.value)` through `Shown` with the item's quantity. The header describes every cell value as a Real6, so this path probably ends in Real6 whatever the standard. `NumberText` then writes any valid number with `ShortestText`. That function searches for the shortest decimal that the reader reads back as the same Real6. It can give up to 17 digits when no shorter text reads back as the Real6, but an IAPWS double is cut short when the cell is stored.

The batch computer already does this right. It runs results through `UnitConversion::Display` and writes a double standard with `std::to_chars` and a Real6 one with twelve or thirteen digits. I don't want a second copy of that rule inside the range table. Instead I'll compute the property cell with `UnitConversion(s_.units, s_.Set(), PropQuantity(column.item)).Display(r)` and keep its value and status. `Display` already covers failure statuses. It also turns a non-finite converted value into out of range, so the explicit `!r.Ok()` branch can go. Moving `ShortestText` next to `Display` and adding a set-aware helper, `StoredValueText`, gives both callers one writer. The batch code's own helpers can then be dropped in favour of it. The range table file then no longer needs `<charconv>`, `<cstdio>` or `<cstdlib>`.

`NumberText` has to know which standard produced the table, and the table doesn't keep that today. I'll have the constructor take the `CorrelationSet` and store a pointer. The set is a global standard that outlives the table, so a pointer is enough, and the header should say so. `ComputeRangeTable` already has the set and passes it in. Any other caller that builds a `RangeTable` directly probably needs the same update, so I'll search for them.

Temperature and pressure columns come from the state, which is Real6 under both standards. They keep using `ShortestText`, and `CellText` keeps it for typed temperature and pressure. Other cells in `CellText` feed the window-style short text. The window shows Real6 values, so I'll pass `R6(cell.value)` to `ValueCellText` there. A double cell then rounds exactly as the grid does, and a value close to a rounding boundary cannot show a different last figure. Condition columns and non-valid statuses still fall back to `CellText` in `NumberText`.

For the built-in standard nothing should change. `StoredValueText` goes back to `ShortestText` when the set rounds to Real6. `Display` probably rounds the same way `Store` plus `Shown` did, but I'll confirm that against the existing table-input tests that compare rows with the window's cells. I'll also change the `TableCell` comment so it no longer claims every value is a Real6.

The new test should use an IAPWS isobar at 1000 kPa in SI units. The internal units are SI, so the computed double can be compared directly without a conversion. Rows should fall on both sides of saturation, so both the sub-cooled liquid and superheated phases are exercised. For each row, the enthalpy cell must equal a fresh `Session` calculation exactly. Reading `NumberText` back with `strtod` must give the same double, which shows that every digit is written.